The test sources and the SDK sources don't follow one consistent layout. Class braces sit on the same line as the class name, while function braces sit on their own line. Long QTest row definitions and saveRequest calls run past the width the rest of the code keeps to. Assignments that wrap put the `=` at the end of the line in some places and at the start in others. The code should be brought into one consistent format so that reviews of later changes show only real edits. No test or library behaviour should change.

In this image test file the class declaration `class SdkImagesTest : public QObject {` keeps its opening brace on the same line. The member functions below it open their braces on a new line. Several data-row lines in the conversion-refusal data function run well beyond the width the rest of the file keeps. Examples are "unknown source format", "source shorter than the frame", "RGB source shorter than the frame" and "size beyond 4 GiB". The `MV_SAVE_IMG_TO_FILE_PARAM param =` initialisations break after the equals sign. The neighbouring contract, config and stream tests, and the save code in the library, have the same mix. So this is a project-wide formatting pass, and I apply one style everywhere instead of hand-fixing one file.

The cause is simply that the code was written without one layout applied to it. The fix is to adopt a single set of rules and reflow everything to match. The rules are: class braces on their own line, a line width of about 110 columns, and binary operators (including `=` in a wrapped initialisation) leading the continuation line rather than trailing. Following the brace style the functions already use is less churn than moving every function brace onto its signature line.

For the data rows I let long `QTest::newRow(...)` calls break after the row name. The `<<` chain then goes on an indented continuation line. Rows that already fit, such as "target not RGB8", "target too small" and "no width", stay on one line. The values in every row must stay identical: pixel types, widths, byte counts and the expected `status(...)` codes. Only whitespace moves.

The `sizeOf` lambda in the quality comparison returns a ternary that is too long. I break it so that `: -1` is aligned under the `?` branch. The other `saveRequest` calls become `param` on one line and `= saveRequest(...)` on the next.

In other files the same rules reflow the `twoCameras` INI string and the `QCOMPARE` on manufacturer names. They also reflow the `linesFollowOn` signature and the `rgb.resize(...)` call in `saveImageToFile`. The config test's rows end up with the second `<<` operand aligned on its own line, which looks odd but is what the rules produce. I accept that rather than fight the tool row by row. A shared format configuration file probably belongs at the project root so the style is reproducible. I still need to check whether one exists.

Nothing new needs a test, because behaviour must not change. The existing suites — images, contract, config and stream — should build and pass exactly as before. That confirms no string literal was split incorrectly and no row lost or gained a column value. I should especially check the adjacent-string concatenation in `twoCameras`, since a dropped newline there would change the parsed camera config.